Every output function in the emitter, and every rendering helper above it, takes a `const Sink *` and threads it down by hand through inline, plain-text and word-committing code, so the sink appears in nearly every signature. The emitter functions also accept a null emitter and then write straight to the sink, skipping the buffer and the trace hook. I want the sink to be fixed once for each library call and available from the emitter. Calls must still nest correctly: the HTML writer drives a terminal renderer whose sink is its capture. Every piece of output should always pass through the emitter.

Today `scratch_flush`, `emit_bytes` and `emit_text` each take a `const Sink *` next to the emitter, and `write_and_trace` receives it only to pass it to `sink_write_bytes`. Above them, `put_inline_char`, `ordinary`, `resolve_break`, `dispatch_plain`, `commit_word` and the others carry the same pointer through every call. `emit_bytes` also takes `Emitter *` and, when it is null, writes directly to the sink. That path never touches the scratch buffer, never sets `sink_failed` and never calls the trace hook.

I will give `Emitter` a `const Sink *sink` member, null between calls. I will also add a small RAII binder that takes the emitter and a sink, saves the old binding, installs the new sink and restores the old one in its destructor. It has to restore rather than clear, because the HTML writer runs a terminal renderer into a capture sink while its own sink is bound. A simple set-at-entry and null-at-exit would leave the outer call with no sink. Making the binder non-copyable keeps each binding tied to one scope. I considered storing the sink in `RenderState` instead, but the write actually happens in the emitter, and the emitter already holds the failure flag and the trace hook, so it is the natural place.

With the sink bound, `emit_bytes` and `emit_text` take `Emitter &`, and the null-emitter branch goes away. Any caller that relied on it has to be found and given an emitter, and that still needs checking. The zero-length case still forwards an empty write to the bound sink, and a null `bytes` with nonzero length still returns -1. Every library entry point must bind the sink before producing output. If one forgets, writes go to a null sink, so I need to check how `sink_write_bytes` handles null. All the renderer helpers lose their `sink` parameter, which is a mechanical change.

Tests should check that output from nested calls goes to the right sink at each level. After the inner call returns, the outer sink must be bound again. Between calls the binding must be null. A failed write must still set `sink_failed` and return -1, and the trace hook must still fire once for each successful piece.